When the program asks the system to open a link and nothing opens it, for example because no browser is set up, the user gets no feedback at all. The program should tell the user the link couldn't be opened, in their language, so they can still reach it themselves.

Right now GuiPrompts::openUrl calls QDesktopServices::openUrl and discards the bool it returns. If no handler is registered for the scheme, or launching the browser fails, the click just does nothing. The return value already tells me whether it worked, so the fix is to check it. On failure I'll show a modal dialog that carries the URL and uses m_state.lang, parented to m_owner like the other prompts. I'm putting it in its own LinkFailureDialog rather than reusing the error window, because a missing browser isn't an error report.

To make this testable, I'm hiding the system call behind a std::function<bool(const QUrl&)> member. The constructor defaults it to QDesktopServices::openUrl, and a setUrlOpener setter lets a test swap it out. A test should check that no dialog appears when the opener returns true, that the dialog gets the exact URL when it returns false, and that the opener is called exactly once either way. Since exec() blocks, driving the failure case in a test probably needs a timer that closes the modal dialog.